Converting runs of blanks in report documents is slow on long lines. The loop in ReportDocument::convert_blanks that looks for the next two adjacent blanks checks one byte at a time, so lines with few or no double blanks pay a per-byte cost. Finding the next blank pair should be fast, especially with SSE2, while the converted output stays exactly the same.

Right now convert_blanks steps pos forward one byte at a time until rest[pos] and rest[pos + 1] are both blanks, then extends the run to end. The header already has find_byte with an SSE2 path under QUILLET_BYTE_SEARCH_SSE2, so I'll add a pair search in the same style next to it. A 16-byte block compares the load at at and the load at at + 1 against a blank and ANDs them, so bit k of the mask means a pair starts at at + k. A pair then never falls between two blocks. The main loop runs only while from + 16 < size, so the second load never reads past the end. Instead of a scalar tail, I reload the last full block at size − 17 and shift out the bits of pairs that start before from. Texts of 16 bytes or less, and builds without SSE2, use a plain scalar loop. If no pair is found, the function returns npos and convert_blanks breaks out of its loop.

The search runs over all of rest, not just up to stop, so I still need to check how convert_blanks handles a pair found at or past stop. The shift also assumes from is at most text.size(). Tests should compare against the scalar version for pairs that straddle the 16-byte boundary, a pair that ends at the last byte, lengths 16 and 17, from close to the end, and text with only single blanks.